The editor fuzzer is not deterministic. The editor reads the real clock to detect double clicks and to decide when a burst of typing has ended. Because of that, the same fuzz input can behave differently from one run to the next, and from one input to the one that follows it. Crashes then fail to reproduce. The state comparison has a second problem: it treats a run with no style of its own as different from a run that explicitly holds the default style, even though the two look the same. The harness should depend only on its input, and its comparison should report only real differences.

Right now the harness drives the editor one step at a time. It never controls time, so anything in the editor that measures elapsed time reads the wall clock. Two editor behaviours depend on that: recognising a double click and closing a burst of typing after a pause. Whether two clicks count as a double click therefore depends on how fast the machine runs the steps. A slow sanitizer build can follow a different path from a fast build given the same bytes. The static Scene is reused across inputs, so a click at the end of one input could in principle pair with a click at the start of the next one.

I plan to route the editor's clock through a test hook. The project has a Clock header with setClockForTests, which I'll install in LLVMFuzzerInitialize, and it will return a file-level counter. The counter advances by a fixed kStepMicroseconds of 10,000 before each step. That is short enough for consecutive clicks to count as double clicks, which keeps that path reachable. At the start of each input I add ten seconds so that no click from the previous input can combine with one in this input. I could reset the counter to zero instead, but that would move time backwards, and elapsed-time arithmetic in the editor might break on that. The default branch of step, which currently only calls host.frame(), will also consume one input byte and add that byte times 20,000 microseconds. That gives pauses of up to about five seconds, which is enough to end a typing burst, so the fuzzer can explore both merged and split undo records. The extra byte shifts how existing corpus inputs decode, which is acceptable.

The second issue is describe(). It prints a style only when run->tStyle is set. When tStyle is null the run is drawn with text.defaultTextStyle, or with textUtils::getDefaultTextStyle() when that is also null. An editing path that leaves the pointer null and an undo path that stores an explicit default style produce identical text, but the comparison flags them as different. That is a false alarm. I'll add a small styleOf helper that resolves the effective style and always prints it, so both forms describe the same way.

Edge cases: the counter is 64-bit and only ever increases, so it cannot wrap within a realistic run. The clock lambda captures nothing because the counter is a global, which lets it convert cleanly to whatever callable the hook takes. I still need to confirm that every time read in the editor goes through that hook and that none call the system clock directly.

For testing, running the same input twice, and running it after other inputs, should give identical behaviour. A click pair within one step should register as a double click, and a long pause byte should split the undo records. A run that holds the default style should compare equal to a run with a null style.